The test fixtures each read the progress page's resource-stats list in their own way. The Run tests flatten each row into a "name=count" string. Another suite builds a name-to-count map by walking the same tree widget by hand. The walking logic is duplicated, and the string form compares counts as text. We want one shared way for tests to read the stats rows, with the resource type and its count as separate values, in display order.

Right now the Run fixture has a Rows() helper. It walks the top-level items of the "lvResStats" QTreeWidget and joins column 0 and column 1 with an '=' into a QStringList, so the tests assert on strings like "Icon=3". The other suite's Shown() repeats the same loop, but it parses column 1 with toInt() into a std::map. Both rely on W<QTreeWidget>. The shared base fixture already offers helpers like Text() and Focused(), so it is the natural home for a single Stats() accessor. It returns a std::vector of (QString, int) pairs, which keeps row order (a map would sort it) and compares counts as numbers. I'm writing it against findChild and guarding on a null list, so it yields an empty vector instead of crashing when the page has no list. For that, the base header needs <QTreeWidget> and <utility>.

Then Rows() goes away from the Run fixture. Its two assertions become comparisons against a local Rows alias of pairs. The first checks Icon and Web page both at 0 before anything is found. The second checks Icon at 3 and Web page at 1 after the ResFound calls, with the unchosen kinds 0, 6 and -1 still ignored. Shown() in the other suite collapses to building its map from Stats(). What these tests pin down stays the same: which rows appear, in what order, and how the counts grow.